The update frame is built from session state the caller never passes in, so each test, the fuzzer and the benchmark build frames for whatever session happens to be current. Building a frame should state which session it is for, and the form should do the same.

Across the project, `BuildUpdateFrame` takes only the table, record id and status. Whatever per-session data the frame carries, probably the user GUID, is picked up inside it, most likely from the global `SessionValues()`. That makes the frame depend on state the caller cannot see. In this rights test the picked user is already `SessionValues().UserGUID`, so the builder's hidden read and the test's own setup should point at the same session. I am adding a session parameter and passing it at every call site: here, the form's `SaveDocument`, the other e2e and unit tests, the fuzzer and the benchmark. A default argument would be fewer edits, but it would keep the hidden read. With the form passing `SessionValues()`, the tests build frames the same way the form does.

In this test, sending the update after the form has closed should still leave the `UPDA` count one higher and change nothing. Only the way the frame is built differs. The assertions stay as they are. They now check a frame that names its session explicitly.